The per-game UI test plays each scenario in two ways only: Space on the focused button, or taps. Mouse clicks, the most common way to play on a desktop, are not covered. After each press it checks only the state table's row and the focus. It does not check that the slots show the drawn numbers, that drawn balls are hidden, that 清除 leaves every ball at rest, or that a greyed button or a second Next changes nothing. It also never checks that no real timer tick sneaks in. The test should cover mouse play and check the whole board after every press, as the draw-core tests already do.

Today KeyboardGameTest is parameterised on a scenario and a bool, byTouch. The test body keeps its own GameSoFar and loops over scenario.steps. It ticks the lit ball, picks the button with a chain of ternaries, and either taps it or, for Space, tabs to it when enabled. With Space it skips the step when the button is greyed and the focus is not on Text1. Afterwards it checks expectState, the focus, and, for Space, that the focus never passed 清除 or Bye. A comment admits the slots are only checked elsewhere, by clicks on the window. The draw-core and midend game tests run the same loop, each in its own copy.

The shared scenario header now offers walk, which owns the GameSoFar and calls a light callback for each step with a lit ball and a press callback per step. The press callback gets a Move with the step, whether its button was enabled, and whether the press changes anything, which is false for a greyed button and for Next while running. The header also offers expectBoardShows, which checks the draw count, slot captions, ball captions and visibility, rest after 清除, and the kept lit ball through three reader callbacks. I move this test onto both helpers rather than growing its own loop again. walk stops after a fatal failure, but only checks for one after the press callback, so a failed ASSERT inside light still lets that step's press run before the game ends.

A bool cannot carry a third input, so I replace it with an Input enum of Space, Touch and Mouse, and name the instances through a kInputNames array indexed by the enum. The button comes from an array indexed by move.step.press, which depends on Press being in Command1 to Command3 order; the header now says so. Inside the lambda, skipping a step that the keys cannot reach becomes a return instead of a continue. The typed spaces still depend on move.enabled. Mouse clicks, like taps, reach greyed buttons. For Touch and Mouse I take a snapshot before the press and require the board unchanged whenever move.changes is false. For Space I don't, because an unreachable press is skipped, and a Space meant for a greyed button goes into the line and changes the text.

For focus, the result under Mouse rests on Text1 like Space, because a click does not pull focus the way a tap is meant to. Only Touch expects 清除 there. The check that focus never passes 清除 or Bye stays Space-only, since the spy is only cleared on that path.

The light lambda counts ticks and checks three things: it asserts that the candidate is the ball and that the ball is on the board, and expects exactly one ball to be lit. At the end the test expects random.calls to equal that count, which proves no real timer tick was delivered during the game. I also need the form readers labelCaption, labelVisible, discVisible and discColour, and the kBallAtRest colour. I'll need to confirm they exist on the form and fixture, and add them if not, along with snapshot and click on the fixture.

What the test should pin down is this: every scenario, under every input, ends each press with the right state row, slots, ball visibility and focus. Inert presses by touch or mouse leave the board byte-for-byte the same. 清除 keeps the lit index. The only ticks are the test's own. The file's header comment now says that touch and mouse are covered too, and `<utility>` is included for make_pair.